A scoreboard reading the checkout document for the active player gets only the fixed route to finish. It does not get the per-skill-level advice and its chance of success that the command-line text already shows. Clients should receive that advice for every skill level, so they can show it too.

Today checkoutFor reads the active player's remaining score. It works out darts_left from kDartsPerTurn minus the darts already thrown in the current turn. It returns darts_left, player, remaining and route, and route comes from cachedHint. The command-line scoreboard already calls checkoutAdvice with a level's sigma_mm and prints the route with a percentage, but the JSON has no such data. I add an "advice" array with one entry per level from skillLevels(). Each entry carries the level's id, its name, the probability and the route from checkoutAdvice. The fixed "route" stays beside it, so existing consumers keep working.

I keep probability as a raw double rather than a formatted percent. The "< 1 %" rounding belongs to the text rendering, and clients should format the number themselves. The header comment for checkoutFor needs updating to describe "advice" and to say that "route" may be empty. Computing advice for every level on each call may cost something. I should check whether checkoutAdvice is cheap, because unlike the route it is not cached. A test should check that there is one advice entry per skill level and that each entry matches checkoutAdvice for the same remaining score and darts left.